Mode files and remote data files are only checked for being too short, and a mode file is checked only after the tool has already connected to the processor. A file that is longer than the format allows is quietly cut to size and used, so a wrong or damaged file can be pushed onto the device. Both kinds of file should be rejected unless they are exactly the right length. The error should give the expected size and the actual size, and a bad mode file should be refused before any connection is made.

Right now ReadFilePrefix opens the file and reads until the span is full or the file ends. A failed read becomes OpenFailed, and on success it reports how many bytes it got. Callers use it as a loader and then compare the count against kModeFileSize or kRemoteFileSize. WriteCommand and RemoteApplyCommand each build their own "shorter than" message. Nothing catches a file that is too long, because the read stops once the buffer is full. The mode file check also runs after Connect and Identify, which is later than it needs to be.

I'll move the read loop into a small ReadUpTo helper so the prefix reader and a new exact reader share the same EINTR and error handling. ReadFilePrefix should behave exactly as before. The exact reader fills the buffer, and if it filled completely it tries to read one more byte. That single extra byte is the only reliable way to tell an over-long file from one of the right length. It also works for pipes and other non-regular files, where a size from fstat means nothing or can change. So I trust the read, not fstat. I only use fstat to make the message better: when the extra byte exists and the file is regular, st_size gives the real length instead of just expected plus one. For a non-regular source, the reported size stays at got plus one.

There are a few edge cases. A read error on the extra byte still reports OpenFailed with that errno. A short file reports WrongSize with the count it actually read. fstat runs before close, and if fstat fails, regular is just false. FileResult probably needs a WrongSize code and an expected field. FileError needs to format them, and the remote and mode file loaders need to switch to the exact reader. That way the two command sites can drop their own size checks and just append "nothing was written" or "nothing was sent". The write path also needs to read and validate the file before connecting.

Tests should cover these cases:
- An exact-size file gives Ok with the right size.
- A short file gives WrongSize with the true count and the expected size.
- A longer regular file gives WrongSize with its full st_size.
- A longer non-regular source, such as a pipe, reports expected plus one.
- A missing file gives OpenFailed.
- ReadFilePrefix still accepts short files and still truncates long ones.